The challenge table handled by TForm1 has drifted from the other tables. Its text colours and swap-rank panel are styled separately, and the panel's label, box and OK button sit off-centre. Its bonus-table button gives no hint of what it does. Its speed picker and bonus button behave slightly differently from their copies on other screens. Entering a new challenge still shows the previous shoe's card counts until the first deal. The hand currently in play is not brought up to date when the table refreshes. I want this table to look and behave like the others, with the counts cleared for each new challenge.

Today TForm1 defines its own FontSpec constants: money, name, hand, banner and swap fonts. TForm3 and the three-seat banker table have replaced the same five definitions with table_look. The swap panel sets only Label25's font. It places the label at (6, 8), Edit1 at 64 and BitBtn15 at 40. WireHandlers wires the bonus table by hand. On mouse down it plays the button sound, loads the pressed "an120" picture and shows Image38. On mouse up it restores the resting picture and hides it. The speed picker is also hand-wired: Image6 shows Image7–9, and each choice hides all three and calls SetFlightSpeed. Layout loads the three speed-choice pictures itself. TForm4 has a near-identical copy of all of this under other control names.

The cause is duplication. Every table copies the fonts, the bonus-button behaviour and the speed picker, so any fix or visual change has to be made several times and drifts. I will pull the fonts in with `using namespace table_look`. TForm3 and the three-seat banker table already take that route. I will wire the speed picker through WireSpeedChoice, which TForm3 and the three-seat banker table already include, passing "Image6" and the three choice names. The bonus table becomes a BonusTableButton built from the app, Image37, Image38 and a new BonusTip image. I prefer that to patching a tooltip into TForm1's lambdas, because TForm4 needs the same tip and the same hover handling. Still to check: whether WireSpeedChoice loads the speed1–3 pictures and plays the click sound on the choices. I am dropping both from TForm1, and BitBtn15 remains the only control here that plays the sound on mouse down.

The tip needs a place. I add BonusTip in FormCreate next to Image38. Layout positions it left of the button and level with it, at 514, 528 in design pixels. Hiding the tip when the pointer leaves has to go through the background. Image1's onMouseMove already calls chest_->HoverBackground(), so it will call bonusTable_->HoverBackground() too. Refresh stops toggling Image37's visibility directly and hands BonusTableOffered() to the button's Refresh. The tip and pressed state are then probably reset together when the offer goes away.

For the swap panel, DressSwapPanel takes the panel, edit, OK button, label and toggle button. TForm4 passes a null label, which is why the slot is a pointer. kSwapPanel styles it. The positions move to the ones TForm3 and the three-seat banker table now use in their layout tables: label at (24, 6), edit at 82, OK at 43. The panel keeps its 150×52 size, so the controls come out centred.

Two behavioural fixes ride along. EnterChallenge now calls HideCounts before Show(). Each challenge deals from a fresh shoe, so counts left over from the previous challenge would be misleading until the first deal. Refresh also calls ShowHandInPlay. It probably brings the marker for the current hand up to date on every refresh rather than only at certain events, but I need to look at what the shared helper does with a split hand.

To test this, pin down the following. Holding the bonus button shows Image38 and releasing it hides it. The tip appears and clears on moving over the background. The button stays hidden when no bonus table is offered. Choosing a speed hides all three choices and sets the flight speed. After a challenge with counts on screen, entering another challenge shows no counts until its first deal.